The transfer engine writes its user-facing sentences itself. It glues Spanish text to file names and addresses wherever something goes wrong: a folder that cannot be created, a target that is a link, a write error, data on disk that does not match the server. These finished strings travel to the table in transfer events. That ties the engine to one language and one phrasing, and nothing downstream can tell what actually happened except by reading prose. The engine should instead report what happened and with which values, and leave the wording to a single place. What users see must stay as it is today.

Today every ending in Transfer builds its own sentence. openTarget passes fail a fragment, "no se puede crear la carpeta " plus the native folder path, and fail then puts "No se ha podido escribir en " and the file name in front of it. The ELOOP case and proveTail's mismatch each build a whole sentence inline. lose, stop, restartFromStart, report and failWith all take a QString. TransferEvent carries the result as text, plus a separate target that only Redirected uses, for the new address. The subclasses follow the same pattern: HttpTransfer builds "Dirección incorrecta" and "Respuesta incorrecta del servidor" in place, and keeps a certificate refusal as a string in refusal_.

The cause is that the meaning and the words are never apart. To change the language or a phrase, someone has to hunt through every transfer class. The receiver cannot react to a kind of message without matching on text. So the engine should emit a Message: an id from Message::Id plus ordered arguments such as the file, the URL or the folder. I build it through a small say helper. One wording function then turns a Message back into the sentence. TransferEvent then needs only a message field, and Redirected carries the old and new addresses as its two arguments rather than splitting them across text and target. The report signature loses its target parameter.

I keep fail taking a QString, because what it receives is the system's own reason from strerror, which already comes localised from the OS. It becomes the second argument of WriteFailed. failWith, lose, stop and restartFromStart take a Message. The folder case goes to failWith with FolderNotCreated and both the file and the folder, so the wording can rebuild the exact old sentence. I could instead have kept one generic id for raw text, which the code almost invites since RawStatus exists. That would only move the strings around, so I use it only where the text really is opaque, such as a server's status line. sizeChangedNotice must return a Message as well. HttpTransfer's refusal_ becomes a Message that is reset with {} instead of clear(), and isEmpty on it still has to work. Socket error strings go in as the argument of SocketError, and lostConnectionText becomes ConnectionLost.

Edge cases: restartFromStart reports the same Message both as Problem and as Status, which is fine because both are worded the same way. A missing argument has to come out as an empty string rather than crash, which is why the wording reads arguments with args.value(k). A default Message with id None must word to nothing, so that Progress and Finished events, which carry no message, stay silent.

Tests should pin down that each id used here words to exactly the sentence the engine produced before. That covers FolderNotCreated with the native separators, TargetIsLink, WriteFailed with a system reason, and TailMismatch. They should also check that a Transfer ending carries the right id and arguments in event.message, and that a Redirected event holds both addresses in order. Every receiver of TransferEvent that read text or target still needs a look, so that it goes through the wording.